When the RAID crash check sweeps a crashed array and unmounts its volume, the shares defined on that volume stay behind. The SMB configuration keeps advertising shares whose storage is gone. After a successful unmount, the shares of that volume should be deleted. Shares on other volumes must stay untouched. If the volume could not be unmounted because it is busy, it is still mounted with its data in place, so its shares and folders must be left alone.

Today, when `QAVOVolRaidCrashCheck` finds a volume whose array has lost its members, it tries to unmount the volume, calls `QAVOServiceDisableByVolume`, logs a failure if that call fails, and moves on with `continue`. Nothing touches the share definitions, so a share such as one at /volume2/gone keeps its section in the SMB config. The `gone` flag in that branch probably records whether the unmount succeeded. That flag is the right gate: a volume that is still mounted (for example, one with an open file) keeps serving its data, so dropping its shares there would be wrong.

I'll add a small helper in the anonymous namespace, called right after the service disable and only when `gone` is true. It uses the two-call pattern of `QAVOShareEnumByVolume`. The first call, with a null buffer, gets the needed size. I then malloc that many bytes and enumerate again to get the names and a count, and pass those to `QAVOShareDelete`. The helper returns quietly when the needed size is zero or negative or the count is zero. It logs and gives up on an enum failure, a malloc failure or a delete failure, and it frees the buffer on every path after allocation. I still need to check whether the returned names live inside that single buffer, so that one `free` is enough. The sweep should keep going even if share cleanup fails, so the helper returns nothing.

The tests need `qavo_sharemgmt.h` and `slib_errcode.h`. They should set up one share on the crashed volume and one on a healthy volume. In the unmounted case, the crash check returns 1, the crashed volume's section is gone from the config, and the healthy share and its folder remain. The old busy-volume test becomes one that also checks the busy volume's share section and open file survive, with a return of 0 and the failed-umount log line.